Auto-programming writes the identical image into every chip, but production needs a unique serial number in each part. Serial values come from a job in the line database. Each run should take the next value and write it into the chip at the job's address. A value must never reach two chips. A value that never got to a chip should go back to the job. When the job is used up or the value does not fit the programmed range, the run should refuse before talking to the chip. The run record should name the value used, and the operator's loaded image must stay unchanged.

Today `AutoProgram` runs its steps over `ProgramMemory` exactly as loaded and fills an `AutoRunReport` with the outcome, counters and timing. No hook gives a chip its own data. The programmer checks the data it receives against the 16-bit sum stored at `kBlockChecksum` in `CommandBlock`. So patching a few image bytes on their own would make every stamped chip fail that check.

I want the stamping to last for exactly one run. A small RAII object fits. On construction it saves the loaded bytes at the value's address and writes the serial bytes. It also adjusts the command block sum by subtracting each old byte and adding each new one, with 16-bit wraparound, stored high byte first. On destruction it puts back both the bytes and the original two checksum bytes. Because the undo sits in a destructor, every exit from `AutoProgram` restores the image, so the view and the next chip see what the operator loaded. I prefer adjusting the sum to recomputing it over the whole image: it is cheaper, and it cannot disagree with however the loaded sum was first computed.

The hard question is when a value counts as spent. Spending only on success would be wrong: a chip that failed verify may still hold the serial, and handing it out again risks a duplicate. So the rule is that once data went out, the value is spent. I reset `ProgramDataStarted` at the start of `AutoProgram`. `Finish` reads that flag, tells the source spent or released along with the outcome, and copies `serialJob` and `serialValue` into the report only when spent. The program step has to set that flag when it first sends data, and I still need to confirm that it does. `AutoRunReport` also needs the two new fields.

Reserving happens before any traffic. With no source installed, the run goes ahead as before. When the source grants a value, I check it with `SerialPlacementProblem` against `StartAddress`..`EndAddress`. If it does not fit, I hand the value back with `Finish(value, false, LastOutcome())` so it is not lost. A refused run sets `FailureFlag`, calls `ReportRefusal` with the reason and returns before building a report. A used-up job gets the fixed `kSerialUsedUpText` plus a warning message box, because the operator must act on it rather than just read the status line.

Beyond this function, the front ends need to install a source. The CLI wiring reads the `linedb` and `serialcommands` settings, starts a line link for `Program`, and prints the serial text after the final status. The source interface and the line-database source are new pieces alongside it. Install the source only while no run is active, since the worker calls `Reserve` itself.

Tests should pin down several things:
- After a stamped run, `ProgramMemory` and both checksum bytes are back to their loaded values.
- During the run, the sum equals the loaded sum adjusted by the byte differences, including the wraparound case.
- A run that sent data marks the value spent even when it fails, and the report names the value.
- A run refused for placement releases the value, leaves the report fields empty and sets `FailureFlag`.
- A used-up grant produces the fixed text and the message box.
- With no source installed, behaviour is unchanged.